When a library is refused to the loader because its folder is writable by someone other than root, the reason sometimes reads as an ordinary folder problem. For example, it may say a group-writable folder lacks the sticky bit. That suggests a sticky bit would fix it, but it would not, since a library's folder must be root's alone. The refusal should always state the library-folder reason.

Today, under `WalkRule::kLoad`, every folder is judged by `folderProblem` with the plain rule as the walk enters it. The library's `$ORIGIN` is only judged with the holds-code flag once the last name is reached. So a folder such as "lib" with mode 0775 and another group is refused on entry with the ordinary wording, which appears to offer the sticky bit as a way out. I want the folder judged as the library's folder at entry whenever it plainly is one: the rule is `kLoad`, the origin is not yet checked, and only a single last name follows, not "." or "..". I then mark the origin as checked. The later check stays in place for "/" and for paths like "lib/./libx.so", where something besides one name follows.

The table gains two cases. One is another group's folder without the sticky bit, which must give "holds the library and is writable by its group". The other is an 01777 folder reached through "lib/./libx.so", which must give "writable by others". The per-case `kHandOver` expectation in the loop has to go. It asserted that every path in the table succeeds when handed over, and the non-sticky case does not.